Searching a large music library is slow. Matching a search term against the short folded texts of each track, such as titles, artists and paths, spends too much time per comparison. Substring checks should be cheaper so that searches over thousands of tracks finish faster, with identical results.

ContainsText currently rejects an empty term or one longer than the value. It uses memchr for a single-byte term and memmem for everything else. The texts it scans are short library strings, and memmem probably does per-call setup work, such as building a shift table, that costs more than simply scanning such short inputs. Since this runs for each field an item applies to, up to the first that matches, on every track in a search, that setup dominates. I want to look for the first byte of the term with memchr, limited to the last position where the term can still start. At each hit I compare the remaining m−1 bytes with memcmp and advance past the hit when they differ.

The edge cases need care. An empty term and a term longer than the value must still return false. A one-byte term works naturally because memcmp with length zero returns equal. The memchr length is last−s+1, which must never reach past the last start position. A test should cover matches at the start, in the middle and at the very end of the value. It should also cover repeated first bytes before the real match, such as "aab" in "aaab", and the single-byte and too-long cases.